A firmware download carries on after a failed flash erase and writes rows over unerased flash. It also sends the run command after a failed programming step, and a half-written application can no longer be put back into its bootloader. The download should stop after a failed erase. A failed download should leave the board in its bootloader and log that the download can be repeated.

Today Bootloader::EraseFlash sends "+E", waits for one reply and returns nothing. The Erased case in act() logs "Flash Erased successfully.", but the caller never learns whether that reply came or a refusal did. FirmwareDownload::run programs the flash regardless. If nothing was abandoned it always calls RunApplication, even when ProgramFlash failed. The application is then half-written and would probably never honour "G" again. I make EraseFlash return a bool from an m_erased member. It is cleared before the command is sent and set only in the Erased branch. Routing the result through act() is simpler than widening WaitBootReply. The download loop then skips programming unless erased is true, and it runs the application only when ProgramFlash reports success and the download was not abandoned. Otherwise it logs the "Application not started" line.

The tests need to pin down several things. A refused erase must send only "G+V+E". A board refusing every row must never see "+R". After such a failure a second run has to succeed, because the bootloader ignores the next "G". Timers must still be re-enabled on every path.